Tests that drive the program's own modal dialogs, such as the ones in the project window tests, currently wait for the dialog to appear on screen and then act on it from a timer. This is slow and timing-dependent. A dialog that never comes is only noticed after a long wait, and the failure shows up late, at teardown. Tests should be able to script what the user does in each modal dialog, just as they already script message boxes, file dialogs and input boxes. Nothing should wait, and every missing, unexpected, wrong or unclosed dialog should fail the test clearly.

Today the project window tests reach a dialog through WhenModal. It starts a QTimer firing every 5 ms that polls QApplication::activeModalWidget() for a matching object name, with a 20-second deadline. A shared pending counter is checked in TearDown. The test depends on the dialog's own exec() loop running the timer. A missing dialog costs the whole deadline, and some other dialog may hold the test until it is forcibly rejected. The windows already route message boxes, input boxes and file dialogs through UserInterface, so ScriptedUserInterface can answer them without any event loop. The cleaner fix is to put running a modal dialog behind the same interface rather than make the polling more robust.

So UserInterface gains a pure virtual RunModal(QDialog&). QtUserInterface implements it as dialog.exec(). SilentUserInterface returns rejected. ScriptedUserInterface keeps a deque of scripts, each holding a name and an action. On each call it records the object name in ModalsShown, pops the next script and checks the name. It then sets the result to Rejected, shows the dialog and runs the action. The action must close the dialog, for example through its own OK or Close button, so that dialog.result() carries what the user chose. An unscripted dialog, a name mismatch, or a dialog left visible each add a failure and return Rejected, hiding the dialog in the last case. Scripts still in the deque are reported by the destructor, and ClearRecord also clears ModalsShown.

WhenModal, the pending counter and the TearDown check then go away. Every window that calls exec() on its own dialogs probably needs to call RunModal instead, which still needs a look. Tests should cover an accepted and a rejected dialog, a mismatched name, an unscripted dialog, and an action that leaves the dialog open.